Today a signature match on a single sector is enough to start a recovered file. The photo and raw-file passes never look at the bytes around the match to confirm that the format is really there. The result is false starts: random data that happens to begin with a known magic number becomes a "file", and a real file gets cut short by it. Every hit should be checked by its format's own rules, using the bytes just before and after it, before it counts. Where the check can name a more precise type, that type should be used.

Right now both Photo_Recovey_Mode and Raw_File_Recovey_Mode read one sector at a time through readSector, which calls SectorReader::read into a 512-byte stack buffer. The photo pass sometimes reads straight into the tail of the collection buffer instead. A hit is decided by matcher.first alone. In the raw pass the first match opens a group, and matchingFrom then pulls in every later record whose header also matches. Nothing ever looks past the sector boundary. That is the cause of the false starts: a header check for a real format usually needs to see bytes that follow, and sometimes bytes that precede, and those are gone once the next sector is read.

I'm replacing readSector with feedSector, which draws from the new SectorFeed. SectorFeed reads large blocks through readBlock into one aligned buffer and keeps kBehind bytes before the current sector and kAhead bytes after it. That gives me a HitView of window, behind plus ahead, and behind with no extra reads. The other option was to do a separate read whenever a match fires, but that means seeking back and forth and re-reporting unreadable sectors. Block reads also remove the per-sector overhead. The check is a member std::function, headerCheck, which defaults to checkHeader, so tests of the carving rules can accept every hit.

For the photo pass, acceptedRecord walks the candidates from matchingFrom in list order and returns the first one whose check passes, along with a finer type if the check names one. A sector that merely matches, but whose check rejects it, is then treated like any other data sector, so an open collection goes on. For the raw pass I filter joining into an accepted list of record and type pairs before deciding whether a group opens. The finer type is used only when nsSIGFileInfoDataObject already has a row with that FileTypes value. Otherwise the found file would be counted under a type with no row. The "one file per type" dedupe stays, but now it runs over the accepted types.

Some things change along with this. The bytes now point into the feed's buffer and are read-only, so the photo pass can no longer read straight into collection.tail(). It has to memcpy every collected sector that goes into the collection buffer, and the special case that copied the header sector to the front is no longer needed. I'm renaming the local counter bytes to bytes_ so it doesn't collide with the pointer. The loops no longer test s against end. Instead they break on FeedStep::End and set lost on FeedStep::Lost. In the raw pass, noRecords becomes start_sector < end_sector, so an empty range isn't reported as "no records". feedSector reports unreadable sectors by the number the feed returns and sets s to sector + 1, so fileStart = s - 1 and the stop handler keep their meaning.

There are edge cases to watch. The window never reaches before the range start, and ahead is clipped at the range end, so checks near either boundary get fewer bytes and must cope with that. An unreadable sector comes back as zeros, and the memcmp against kBlank still skips it. If readBlock comes up short, the feed marks itself lost after handing out whatever it did get. A medium that ends partway through a sector is zero-padded by readBlock.

Tests should pin down several things. A matching header that the check rejects must not start a file, and must not cut off an open photo collection. When two records match, the first one in list order that passes wins. A finer type is applied only when a row exists for it. A check must see bytes across a block refill. Unreadable and lost sectors must be reported exactly as before.